Album writing reports progress through its own pair of callbacks, one for the maximum and one for the value. Extraction and other long tasks use a single shared progress callback. Writing should report progress the same way, so callers and tests handle every long task alike.

Form2::StartWrite currently builds an album::WriteProgress with two callbacks. setMaximum posts ProgressBar1->setMaximum to the GUI thread, and setValue calls control.Report. Form3 already passes extraction a single callback of the value alone that returns a bool. So I'll make WriteProgress an alias of base::Progress. The writer then passes the steps (items + 2) along with each value instead of calling setMaximum once. Keeping the two-callback struct would leave writing as the only odd one out.

Because the maximum now comes with every call, the Form2 lambda must not post a setMaximum on each step. I'll keep a local shownMaximum, starting at -1, that the lambda captures by reference. A post happens only when the maximum changes. The writer ignores the return value, so returning true is enough, and I discard control.Report's result. The command-line RunCreate and the tests also need the new form. The progress test should still check values rising to items + 2 with the matching maximum.